When the interface text is enlarged, scroll bars stay at the style's normal width. On a large interface scale they look thin next to the grown text and are hard to hit. That applies to memos, list boxes, combo lists and the manual's browser. Widths that the layout reserves for a scroll bar, such as a list box's natural width, a combo's drop-down width and a memo's right margin, also ignore the scale. Scroll bars, and the room kept for them, should grow with the interface text.

Today each widget asks its style directly for PM_ScrollBarExtent. Examples are the TeditPlus helper scrollBarWidth, TListBox::NaturalWidth and TcomboBox::scrollWidth. The answer is the unscaled platform value, while everything else already goes through uiPx. The scroll bars themselves come from the application style, so they are also drawn at the unscaled extent. Scaling only the reserved width would leave a gap, and scaling only the bars would make them overlap text. Both have to move together.

I'll add one helper, scrollBarExtent, that returns the larger of the style's extent and uiPx of it, and replace the three direct queries with it. The TeditPlus query should ask the memo rather than the outer control, because the memo owns the bar. For the bars themselves, a QProxyStyle that overrides pixelMetric for PM_ScrollBarExtent is the cleanest route. I'd rather not set the proxy application-wide and alter every widget's look. Instead scaleScrollBars sets it only on an area's two scroll bars. A proxy takes ownership of its base, so I can't hand it QApplication::style(). I'll create a fresh style of the same name through QStyleFactory and parent the proxy to qApp. I'll keep it in a static QPointer so it is built once and rebuilt if destroyed, and skip the whole thing when there is no qApp or no area. Taking the max with the raw value means a scale below one never shrinks a bar. Tmemo and TListBox call scaleScrollBars in their constructors.

The tests should check that the browser's vertical scroll bar sizeHint width reaches about the scale factor times the base extent once the interface font is enlarged.